The function that turns a JSON-supplied value into an integer property of type T repeats the same "fits in T, else nothing" check four times: once for signed integers, once for unsigned ones, and twice more for text read as signed or unsigned. Each copy has its own early return, so a later fix to the rule could easily land in one place and miss the others. I want the rule to live in a single spot, with behaviour exactly as it is today. The explanatory comment is also hard to read and should say plainly what the function gives and when it gives nothing.

Today integerValue<T> switches on the value's metatype. For Int and LongLong it reads a qlonglong, and for UInt and ULongLong a qulonglong. Each branch checks std::in_range<T> and either wraps T(number) in a QVariant or returns std::nullopt. The QString branch reads the text as signed or unsigned depending on std::is_signed_v<T>. It repeats the same check behind the parse's ok flag and falls through to a shared std::nullopt after the if constexpr. Double has its own logic: it rounds, then compares against T's minimum and against a power-of-two end bound, because a double cannot be trusted to hold T's maximum exactly. Anything else goes back unchanged.

The duplication is the whole problem, so I am adding a small generic lambda at the top of the function. It takes the number as auto, checks std::in_range<T>, and returns the wrapped value or nullopt. The integer branches become a single return of that lambda. Each text branch becomes "ok ? lambda(number) : nullopt", which makes the trailing nullopt after the if constexpr unnecessary. I considered pushing the double case through the same helper. But std::in_range only accepts integer types, and the double path needs its rounding and exact power-of-two bound, so it keeps its own comparison. I am only tidying that comment's wording.

Edge cases to keep intact: the auto parameter has to accept both qlonglong and qulonglong, so a negative signed value is still rejected for an unsigned T and a huge unsigned value is still rejected for a signed T. A failed text parse must still give nothing rather than a zero. The ternary has to yield std::optional<QVariant> on both arms, which it does since the lambda's return type is declared. I am also rewriting the header comment so it states plainly that a number Qt would truncate is treated as a non-number for T.

Nothing outside the function should need to change, since the signature and results stay the same. Tests should pin that down: 4294967298 given to an int property gives nothing, a negative number or negative text given to an unsigned type gives nothing, an unparsable text gives nothing, and an in-range integer or text comes back as T. The existing double rounding and bound cases should keep passing too.